The layer generators (subPlasma, sinePlasma, perlinNoise, particle, colorLayer, checkerBoardLayer, blobsLayer, mandelBrot, cellMachine) are currently empty stubs, so scripts that call them leave layers untouched. They should actually generate their patterns so synthesized textures come out right.

Right now this file holds empty bodies for the nine generator operations next to the layer-combining ones (addLayers, mulLayers, randCombineLayers and so on). Calls to the generators compile but write nothing. Several generators, subPlasma and perlinNoise probably among them, need the same wrapped, cosine-interpolated sampling that Synth::sampleLayer and cosineBlend already do. That logic sits in anonymous namespaces in the core source: blendByte, cosineWeight and splitCoordinate. Rather than copy it into a new generator file, I am moving it into shared detail helpers. cosineBlend and sampleLayer become thin wrappers over them, and the real generator implementations live elsewhere. The combine stubs are a separate piece of work.

The moved code has to keep its exact behaviour. The wrap mask is applied to the int64 whole part. Integer-valued coordinates at or beyond 2^31 keep their low bits through fmod. Non-finite coordinates map to 0. A NaN blend gives 0, and a value of 256 or more clamps to 255. Tests should check that sampleLayer gives byte-identical results for fractional, negative, huge and NaN coordinates. They should also check that each generator fills its target layer deterministically.